The monitor sends each row's status query to whatever IP the row holds, through a socket that is allowed to broadcast. If a device claims a broadcast address, such as the loopback network's, the query reaches every host on that network. The monitor should ask only addresses that name a single device on the host's subnets. Any other row should be marked failed, with one log line explaining why, and polling should go on to the next row.

Today QueryCurrent sets the row to querying, stores row.Ip() in queried_, sends the status query over frame_.BroadcastSocket() and arms the reply timer. Nothing checks the target first, so a stored address like 127.255.255.255 goes out as a broadcast. A check against the host's subnets needs the frame to expose them. So MonitorFrame gets a Net() accessor, and the fake frame and the bench frame have to implement it. The bench frame should give a loopback subnet so that real sends still go out. Rather than write new subnet maths, I'll parse the dotted quad and reuse the shared WhyNotOneHost helper. A row that fails either test is shown as failed and the controller advances to the next row. The log line is written only once per address per start, tracked in a set that Start() clears, so that each poll cycle doesn't repeat it.

The test should fill row 0 with the loopback broadcast address and bind a bystander socket on the device port. It then checks four things. Row 0 fails at once while row 1 still succeeds. Across two passes, 3000 ms apart, row 1 is queried at 0 and 3000. The "No status query sent to" line appears exactly once. Finally, the bystander must receive nothing.